Leak checking in the emulated platform depends on a set of global live-object counters. Every allocation, key handle and lock bumps its own counter, and each test or fuzzer compares its own hand-picked subset of them. The check should be one shared view of what the code currently holds, taken as a baseline and compared later, so tests stop maintaining duplicate snapshot structs. It should also match what the fault layer observes.

Right now Track and Untrack in the memory file do two things at once. They keep the per-block map, which catches a block freed through the wrong call or freed twice. They also increment or decrement host::Live() counters, chosen per Kind by CounterOf. The registry handle code and the critical-section code bump the same Counters struct. The fuzzer and the script test fixture each build their own snapshot struct from those counters, and each covers only keys, task memory and heap. The tests now read a held-resources view instead: testing::Held() with heapBlocks, taskMemBlocks, bstrs and locks, plus a pt::HeldSince that can Restart and report Leaks() as a string. So the counters become dead weight. In this file I drop CounterOf and its two call sites, and I update the header comment so it no longer says a test counts live blocks here.

The per-block map and BadFree stay as they are, because they are still what stops a wrong-kind or double free. The Counters struct and Live() also leave the shared header, along with the registry and lock increments. The memory test should still show that a realloc that moves a block keeps it at one live block, and that shrinking a block to nothing counts as a free. The death tests for bad frees must keep passing.